The edit-profile screen still hard-codes the notice colours: a pale green fill and a green border defined at file scope. Its text sizes are also hand-tuned, using regular/medium styles with an explicit size of 14. The other settings screens are moving to the shared palette and named type roles. This screen should do the same, so the notice and field labels follow the app's theme tokens and stay consistent with the rest of the settings area.

Right now the notice widget in the anonymous namespace paints its rounded rect with two local constants, kNoticeFill and kNoticeBorder. They are fixed hex values, so they sit outside AppColors and won't move if the palette changes. The notice text is built from AppTextStyles::regular().withSize(14). Each field label in EditProfileScreen::field is built from medium().withSize(14). The sibling screens are dropping their own kGreen/kDarkRed constants for AppColors::primaryFixed() and swapping size overrides for roles like body2, rowTitle and blockTitle. SettingsRow titles already map medium 14 to rowTitle. So I'll map this screen the same way: regular 14 becomes body2 and medium 14 becomes rowTitle. That way the label matches the settings row titles it sits beside.

For the colours I'll use AppColors::successTile() for the fill and AppColors::successBorder() for the border, and delete the two constants. I'm not adding new file-local constants. The point is one source of truth, and a semantic "success" pair fits a pale-green informational tile. The text colour stays AppColors::onPaleGreen(). The comment says the notice stays dark on its pale fill in both themes, so I need to check that successTile is still pale in the dark theme. Otherwise onPaleGreen text could lose contrast. I should also confirm the token values are close to the old hex values so the light theme looks unchanged. A test could check that profileNoticeText and the field labels get the font size and weight the roles define.